The matte read schedule judges when to read only by how long the client's last picture took. When one picture finishes sooner than the one before it, for example because it has fewer looks, the read comes too late and frames find nothing waiting. It should adapt so that shorter pictures are still caught.

Today `Observe` sets `took_` whenever `progress.finished` advances. If the picture was seen taken up but not finished, `took_` is the frames since `startedAt_`, at least 1. If it was taken up and finished between frames, `took_` is 1. `ReadNow` then probably reads only in the frame just before the worker should be free. If a picture follows a longer one, that estimate is too long and the read lands after the picture is already waiting. I will keep the last measured duration as well and use the shorter of the last two. This errs toward reading early, which only costs a spare read. The alternative of averaging still overshoots after one long picture. On the first picture there is no previous value (zero), so the fresh measurement stands. A fast picture still drops the estimate to 1 immediately.

The header comment, the `LastTook` description and the member docs need updating. A test should cover pictures of six, three, then six frames. It should show that after the third picture the estimate is three, so the fourth is read for on the expected frame.